The leftover scan now clears a dead upgrade's working folder only of what that upgrade made: the file its lock file claims and the archive code's temporary files. The network-share test seeds the lock file as a copy of the archive, so the leftover it sets up no longer looks like a dead upgrade's. The seeded lock file should name the copy the folder holds.

In UpgradesUnderTheLockRulesOfANetworkShare, the test builds a dead upgrade's folder. It copies kept.JGCX in, then makes the lock file ".~upgrade-killed" by copying the same archive and setting it to 0600. Under the new rules a running upgrade claims its copy by writing the copy's name into the lock file. The scan then removes only the file the lock file names, plus the archive code's temporaries. A lock file full of archive bytes claims nothing useful, so the scan would probably leave kept.JGCX, and with it the folder. That is not the leftover this test means to model.

I write the name "kept.JGCX" into the lock file with fopen and fputs and keep the 0600 chmod. I treat a failed open, write, close or chmod as Fatal, as the test's other setup steps do. I leave the backup scratch file ".~backup-killed" as a copy, since the folder claim rules govern folders. The test should still expect the whole folder to go.